The header comment of this fog-of-war and minimap graphics test says only what the test checks. It does not say how the fog's pictures come into being when the world makes its fog, or how the HUD minimap gets them. A reader cannot tell that path from the comment. It should also say that the grids behave the same with or without the pictures.

The test file opens with a comment. It says two of the player's units cross a hilly map, the fog lifts around them, and the ground they left stays half lit. It also says the minimap mirrors this, and that the frame is compared to a reference picture. The fog and minimap targets are read back where the units are, were and never went. The includes are drawing/FogDrawing.h, drawing/TerrainDrawing.h and interface/MinimapWidget.h. The comment never says how these pieces connect. The fog's pictures come from the drawing's answer when the world makes its fog, and the HUD's minimap draws from them. That hookup is the path this test exercises, so it belongs in the opening description.

I am changing only the comment, not the code. I add that the pictures in FogDrawing.h are made by the drawing's answer at fog creation. I add that MinimapWidget.h draws from them. I also add that the fog grids go the same way with the pictures as without. That last line tells a reader the visual layer must not change the fog logic. Whether other tests pin down the without-pictures case still needs a look.